The search and the counter keep their test and benchmark hooks in one global: the allocators that tests replace to force out-of-memory, and the trial, small-step and band-step counts that tests and benchmarks read. A test has to set that global, and a benchmark has to reset it by hand. Nothing keeps two calls apart, so calls on several threads would share counts and allocators. Each call of the search or the counter should carry its own hooks and counts, and the program should pass none. Callbacks should also receive a caller's context instead of relying on file-level state.

Today the tests in this file reach solver state through the global `solver::g_search_seams`. For the death tests, `shown_short_of_memory` takes a function pointer `take_memory_away`. The child runs it, and it swaps `allocate_board` or `allocate_counter` for an allocator that returns null. Then the child calls `front::iterative_process(board, 81)`. The known-puzzles test sets `trial_count` to zero, calls `solver::search(board, 0, unknown, {list_one})`, and then checks the global count against `plain_trials`. The reporter and milestone callbacks take only the board or the count, so anything they collect has to live in file globals such as `g_listed` and `g_told`.

The real problem is that this state is global. The seams header is being reworked so that `SearchSeams` becomes a plain struct with defaulted members. Null allocators mean std::malloc and std::calloc. The counts are named `trials`, `small_steps` and `band_steps`, and each call adds to them once at its end. The global is gone. `search` now takes the board, the unknown count, a reporter and a pointer to seams, and the old leading `0` argument is dropped. Reporters and count observers also gain a `void*` context. Every caller in this test file therefore has to follow the new signatures.

I could keep a lambda that fills in a local struct and hands it over somehow. It is simpler to have `shown_short_of_memory` take a `solver::SearchSeams` by value and pass its address to `front::iterative_process(board, 81, &seams)` inside the child. That assumes `iterative_process` accepts a seams pointer and passes it down to the search and the counter, which I still need to check in the front end. Each test then builds its own `SearchSeams` and sets only the allocator it wants to fail. The other allocator stays null, so it falls back to the default and the run still fails at the intended point. The value copy is fine because the struct is small and holds only pointers and counts.

Edge cases: the death tests still need the child to exit with `front::kExitFormatOrMemory`, and the stdout prefixes they check must not change. Since the seams object is local to the parent and copied into the child's frame, nothing leaks between the OOM test and the counter-OOM test. Before, a global allocator could stay set if a test ever ran in-process. In the known-puzzles test, a fresh `SearchSeams` starts `trials` at zero. The "added to by each call" rule therefore gives the count of just this search, and `EXPECT_LE(seams.trials, plain_trials)` keeps its meaning. `test::count_of` gets the observer `{10000, ignore_milestone, nullptr}`. I keep `g_listed` and `g_told` as they are, with the context argument simply ignored. Threading state through the context would be nicer, but it is not needed here.

Other code has to move with this. The benchmarks switch to a local `SearchSeams` per iteration, and the search source no longer includes `seams.h` directly. The front end has to accept and forward the pointer. The test helpers, `count_of` and whatever builds `CountObserver`, need checking against the three-field initializer. `CountTest` builds `CountObserver{10000, tell, nullptr}`, and its `CountProgress` setup is otherwise unchanged.

The tests should pin down these behaviours. A board allocator that fails leads to exit status 3 with the first-solution text already shown. A counter allocator that fails does the same, after the first solution. The search lists exactly the expected solutions, and with its own per-call seams it counts no more trials than the recorded plain search. The milestone test must still see every multiple reported in order when one addition passes several of them.